In a grid header, when a sorted column is too narrow to put the sort mark beside its caption, the mark is drawn above the caption. There it is cramped into whatever padding the style leaves and comes out smaller or clipped, so it is hard to tell which column is sorted. The mark should look the same in a narrow column as in a wide one, and it should still never cover caption text.

Today paintSection hands the mark rectangle to the style's PE_IndicatorHeaderArrow. For a narrow column, partsIn makes that rectangle above the caption, with a height of qMax(4, half the spare height over the font). The style's arrow shrinks to fit its rectangle, so in that short strip it comes out much smaller than the arrow beside a wide column's caption. I will draw the triangle myself at one fixed size, markSize, which depends only on font height, using palette ink. The above-caption strip then takes its height from markRoom, which is markSize's height plus a margin. That is only enough if the header is tall enough, so sectionSizeFromContents must reserve markRoom above and below the caption. Otherwise the mark could overlap the text. arrowWidth still sets the width beside the caption.

The test should grab the header and count the pixels that change when a narrow column is sorted. That count should be at least the count for a wide column, for both ascending and descending.